The page-side bridge in the desktop shell does not match what our front-end code calls. Pages check `window.__KESTRUNE__.shell` to detect the desktop program, but the bridge exposes `inShell` instead. To get streamed messages from the program, pages call `window.__KESTRUNE__.transformCallback(fn, once)` and expect back a channel id, which they pass as the text `"__CHANNEL__:<id>"`. The bridge offers only a `Channel` class. I want the bridge to expose those two names. Messages must keep arriving in order. When `once` is true, only the first message should be delivered, so one-shot callbacks do not pile up.

Today the bridge script defines a `Channel` class. Its constructor takes the next id and stores the handler, a `_next` counter and an `_early` map for messages that arrive out of order. It registers itself in `channels`, and its `toJSON` produces `"__CHANNEL__:" + id`, so passing the object inside args serialises it. `deliver` buffers each message by index and drains in order. The frozen `__KESTRUNE__` object exposes `inShell`, `invoke`, `Channel` and `__deliver`. Page code written against a `shell` flag and a `transformCallback(fn, once)` function that returns an id finds neither of them.

I'll replace the class with a plain `transformCallback` function. It registers a record holding `fn`, `once`, `next` and `early`, and returns the numeric id. Callers then build the `"__CHANNEL__:<id>"` text themselves, so no `toJSON` is needed. Keeping the class and adding a wrapper around it would leave two ways to make a channel. The class would also serialise itself while the function hands back a bare id, and that mismatch only adds confusion. The program side already parses the `"__CHANNEL__:<id>"` text, so the wire format does not change. I'll rename `inShell` to `shell` in the frozen object and in the header comment.

For `once`, I'll compare strictly with `once === true`, so a truthy non-boolean does not count. A handler that isn't a function still becomes a no-op. In `deliver`, a once-channel is removed from `channels` before its handler runs. That way a re-entrant or later delivery finds nothing. After the handler returns, the drain loop exits, so buffered later-indexed messages are dropped along with the record. A handler that throws is still caught and logged, and its deletion has already happened. Out-of-order buffering still works for persistent channels: a message with a future index waits in `early` until the gap is filled.

The window test needs updating too. The shell-flag check should read `shell`. The channel check should create its channel with `transformCallback(..., false)` and return `'__CHANNEL__:' + id`. It should keep asserting that all 50 messages arrive in order. A one-shot case would be worth adding, checking that a channel created with `once` true sees exactly one message and then stops receiving.